The refined gap fill is only modestly better than the standard fill on a real image pair, an RMSE of about 5.27 DN against 6.24. Its predictors should be improved so that the refined fill is clearly more accurate. The real-pair test should then lock in the gain so it cannot slip back.

Right now the refinement combines four predictors. They are the standard regression, the weighted mean of the similar pixels' target values, the line through the similar pixels, and a 1/d² mean of valid target pixels in rings. The two similar-pixel predictors carry much the same information, and the ring interpolation is crude. I'm replacing them with two. The first is kriging interpolation from the target's valid pixels, using an edge-interpolation model fitted once per strip and a small per-octant quota. The second is a local plane that regresses the target band on all the fill bands over nearby pixels valid in both. The kriging weights reach the refinement as a callable, which lets leave-one-out prediction exclude rings. The similar search stays, because the regression cannot leave rings out and the similar line is what shows how its errors grow.

The real-pair test in this file needs tightened bounds. The refined RMSE now measures 5.07 DN, so the limit moves to 5.15 and the ratio to the standard fill to 0.83. The comment keeps the earlier figures for the history. The 55–70 % within-one-error calibration bounds stay as they are and should still hold. The strip tests also need to size the predictions as two blocks of bands and pass the kriging weights.